The auction house keeps two copies of the item-grade name colour, one in the row drawing code and one in the child-window helpers. Rows should share the helpers' single definition so both headers can be used together, and double-clicking a row should open its detail.

Today the row drawing code defines its own AuctionGradeColour: grades 0 to 9 come from CInfoBox::GradeColour, grade 10 uses grade 8's colour, and anything else is white. It also defines DrawAuctionAmount, which the offer row here uses for the first price and the buy-out price. I want the row code to include AuctionChildHelpers.h and take the grade colour from there, so I drop the local copy and its kTopGrade constant. Once that header is included, the name DrawAuctionAmount probably clashes with a helper there, so I rename the row function to DrawAuctionPrice rather than pick which of the two to delete. Its behaviour stays the same: comma grouping, right-aligned at rightX, and red for a second price.

Every caller needs the new name. That covers both prices in this offer row, the own-row and money-claim rows on the list page, and the player's money in RenderMoney. The header comment should point readers to the grade colour's new home. The test should check that a second press on the selected row within 0.4 s creates detailWindow holding that row's record (auction id 8), and that a later press creates none.